The fake host used by the scripted tests accepts the info window's calls (docking it, showing or hiding it, its properties, the legend offset, the view mode) and does nothing with them, so no test can check that the info window is laid out, docked or shown as expected. I want a test to be able to see those calls in order, with the docked and shown state. Tests that already compare the host's log against an exact list must keep passing unchanged, so recording these calls has to be something a test asks for.

Right now the host fake's SetLegendOffset, ShowInfoProperties, SetViewMode, SetInfoDocked and ShowInfoWindow have empty bodies. Most other overrides, such as ShowXAxisProperties, Redraw or EditPalette, write a line into m_log through Note, so these calls leave no trace at all. A test that wants to know whether the info window was docked, shown, or had its layout touched has nothing to assert on.

The obvious fix is to call Note from these overrides as well. I don't want that, because these calls probably happen often during layout and view setup. Any test that compares m_log against an exact expected sequence would break, and would keep breaking whenever layout code changes. Instead I'll give the fake an optional second log, a Log pointer called windowCalls that defaults to nullptr, and a private NoteWindow that writes to it only when it is set. A test that cares about the info window points it at its own Log, and every other test behaves exactly as before. For SetInfoDocked and ShowInfoWindow the BOOL matters, so I'll record it as a trailing 1 or 0. For SetLegendOffset and SetViewMode I'll record only the name for now; their RECT and int arguments would make the entries brittle. ToggleInfoWindow, ToggleLegend, SetLegendRect and SetInfoTransparent stay silent, because I have no test that needs them yet.

A test should pin down two things. With windowCalls set, driving the code that touches the info window produces the expected names in order, for example a docked call with 1 followed by a show call with 1. With windowCalls left unset, m_log is unchanged, so existing expectations hold. I should also check that the Log type supports push_back with a const char*, which the existing Note path suggests it does.